Turning a 24-bit blue-green-red picture into view pixels handles one pixel at a time, and it runs for every frame shown. With many cameras live, this per-pixel loop is a needless cost on every displayed frame. It should use the processor's vector instructions where the machine has them and keep working unchanged everywhere else. The output must stay bit-for-bit identical for every width, including widths that are not a multiple of the vector step, and for bottom-up rows. The one-pixel-at-a-time form should stay reachable so tests can compare the two.

Today `ConvertRow` walks a row three bytes at a time. For each pixel it builds `0xff000000 | red<<16 | green<<8 | blue` from s[2], s[1] and s[0]. `ConvertBgr24ToView` probably calls it once per row and picks the source row by `bottomUp`. The rule is trivial, but it is a scalar loop on a hot path: once per frame, per pixel. In memory each output word is simply the three source bytes followed by 0xff, which is exactly a byte shuffle.

On x86 I'll add an SSSE3 row routine that handles sixteen pixels per step. Sixteen pixels are 48 source bytes, so three unaligned 16-byte loads. The four groups of four pixels start at byte offsets 0, 12, 24 and 36. The first group is the first load as-is. `_mm_alignr_epi8(b, a, 12)` lines up the second and `_mm_alignr_epi8(c, b, 8)` the third. Shifting the last load right by 4 lines up the fourth. One shuffle mask then spreads bytes 0,1,2 / 3,4,5 / … into 32-bit slots and zeroes every fourth byte, and an OR with 0xff000000 fills in alpha. The loop runs only while `x + 16 <= width`, so it reads exactly 48 bytes per step and never reads past the row. The scalar routine finishes the leftover pixels, which covers widths below 16 and every tail.

I don't want to build the whole file with `-mssse3`, because that would fault on processors without it. Instead the function gets `__attribute__((target("ssse3")))`, and I pick the implementation at run time with `__builtin_cpu_supports`. The choice is cached in a function-local static pointer, so the check runs once and its initialisation is thread-safe. On other architectures the guard macro is undefined and only the scalar path compiles. I'm not going for AVX2: its lane-crossing shuffles make the 3-to-4 spread awkward, and SSSE3 already removes most of the per-pixel work.

The old loop is renamed and kept as the reference. I'll also expose a whole-picture version with the same null, size and `bottomUp` handling as `ConvertBgr24ToView`, and declare it in the header next to it with a short comment. The header comment on the main function should mention that it uses vector instructions where it can.

The test should run both forms on the same deterministic, non-uniform source. It should cover widths around the 16-pixel step: 1, 5, 15, 16, 17, 31, 32, 33 and 37. It should use several rows with `bottomUp` on, so row selection and tails are exercised. The two output buffers start filled with different values, so a pixel that either path fails to write shows up as a mismatch. On a machine without SSSE3 the test still passes trivially, which is acceptable.